The spreadsheet widget still depends on the whole main window. It takes a MainWindow pointer, keeps its own copy of it, and includes the shell's main window header, though all it needs is the database, the translation support and the common messages. Widgets in the gui layer should depend only on the application context that provides those services, not on the shell. That keeps the layering clean and lets the sheet be built without a main window. Unused members such as the dbError wrapper and the contents getter should also go.

Right now SpreadSheet's constructor takes a MainWindow pointer. It passes that pointer to MultiLang and CommonMsg and also stores it in its own main_window member. That stored pointer has a single use, get_db, which calls getDatabase on it. The header includes the shell's mainwindow header only because of this. Lang, ComboBox and Dialog are already moving to an AppContext pointer, and Lang now keeps that pointer as its context member. So the sheet's separate copy is redundant, and it is the only thing tying this widget to the shell.

My plan is to change the constructor to take AppContext, hand it to MultiLang and CommonMsg, and drop main_window altogether. get_db will then use the context it inherits through Lang, and the mainwindow include can go. The alternative is to keep a second AppContext pointer in SpreadSheet, which is the same thing ComboBox does because it has no Lang base. That would only duplicate state the base class already holds. The default constructor leaves the context null through Lang's default constructor. get_db does not null-check it, which is no change from how main_window behaved before. While I am here I will remove dbError, a thin wrapper over show_error and db_error_message, along with the get_contents accessor. I still need to check that nothing outside the class calls either of them.

Every place that constructs a SpreadSheet has to pass an AppContext instead of a MainWindow, so those callers need updating. A test should build a sheet with a context that supplies a database and check that get_db returns that same database. It should also check that the sheet's titles still resolve through the context's translation mode.